The DSP components use inconsistent names for their lifecycle calls. Sample-rate setup is called `reset` in some and `configure` in others, and clearing running state is sometimes `clearState`. Since `reset` means different things in different places, callers can't tell which call they're making. Every component, including `VocalRide`, should use `prepare(sampleRate…)` for setup and `reset()` for clearing state.

Today `VocalRide::reset(double)` derives the detector configuration and sets every ride field to its after-reset value. `clearState()` clears running values such as voice presence while keeping the configuration. `OutputLimiter` uses the same `reset`/`clearState` pair, but `LevelDetector`, `ReductionMeter`, `Saturator` and `FeedbackSuppressor` call their setup `configure`. So a bare `reset` in one component means a full reconfigure and in another doesn't exist. I'm renaming across the board rather than adding aliases, because two names for the same operation would keep the confusion alive. The setup call becomes `prepare`, and the state-only call becomes a parameterless `reset()`.

Behaviour stays the same. `prepare` still ends by calling `reset()` wherever it used to call `clearState()`. In this test file, `RideDriver` and the unity-start test switch to `prepare(kRate)`. The hysteresis test's final clear becomes `reset()`. That test should still pin down that after this call `voicePresent` is false, and the unity-start test that a freshly prepared ride has `gainLinear` of 1, `crestAverage` of -1 and `holdSamples` of 4800.